The logging facility currently lives inside the DICOM reader, and its severity levels are bare macros such as LOG_WARNING, LOG_INFO and LOG_DEBUG. Other parts of the project need the same logging without pulling in reader internals, and untyped macros are easy to mix up with other integers. Logging should become a shared base facility with scoped, typed severity levels. The reader tests, which capture log output at a chosen level to check warnings, errors, info and debug lines, must keep behaving the same and compile against the relocated facility.

Today these tests include "reader/log.h" and build a LogCapture from one of the LOG_* macros. Most use LOG_WARNING. A few use LOG_INFO, for the preamble text check, or LOG_DEBUG, for the call-order entry log. Each test then checks log.problems() or log.lines() against exact strings such as "warning: Deflated data set is truncated: reading what inflated" or "error: Unexpected end of file". The need comes from moving logging out of the reader into a base area, "base/log.h", and replacing the macro levels with a scoped enum, LogLevel, that has warning, info and debug members. Once that header and enum exist, every test that names the old header or the old macros stops compiling.

I could leave a compatibility shim: keep "reader/log.h" forwarding to the new header and keep LOG_WARNING and friends as aliases. That would shrink this change, but the old path and the untyped spelling would stay around and new code would keep using them. I would rather update every caller now. The edit is mechanical: swap the include, and turn LOG_X into LogLevel::x. Some callers declare the capture const and others don't, and I leave that as it is.

There are a few things to watch. Some test files never include the log header directly. The extract helper, the codec check and the single-image helpers probably get LogCapture through another header, so only their constructor arguments change, and I need to make sure they still resolve the new header somewhere. The reader-open test reaches the reader through "reader/reader_internal.h" rather than "reader/dicom_reader.h", so there only the log include is replaced. The level prefixes in captured lines ("warning: ", "info: ", "error: ") belong to the formatter and should not change. Any other non-test code that still uses the LOG_* macros or the old header needs a look too.

No new test is needed, because the existing ones pin this down. The filtering tests must still capture exactly the same lines at each threshold. The preamble test expects two info lines under LogLevel::info. The cut-header test expects only the error line under LogLevel::warning. The inflate test expects no problems on a clean deflated walk. If the enum's ordering or the threshold comparison moved with the relocation, those exact-match expectations would catch it.